The result codes the seal driver returns carry numeric-suffix or vague names such as EC_COMM_401, EC_PARAM, EC_PARAM_502 and EC_MACHINE_FAULT. These say little about what actually went wrong. Their header also sits under a "frame" directory alongside the trace and clock utilities, which do not belong with framing. The codes should be renamed to say what failed, and these shared headers should live in a core location. Callers and tests should read clearly, and readers of the logs should see what happened.

In the RFID binding code, EC_COMM_401 covers two cases. One is a short reply, when m_RLen is below kBindInfoSize, which happens in GetJiaozhunRFID and in _BindRFIDAndSlot before the block is written back. The other is an empty tag read after _getRFID. In both cases the machine gave no usable reply, so EC_NO_VALID_REPLY names what happened. I am renaming the codes rather than adding new ones beside the old names. Keeping two names for one value would let both spellings spread, and the point is that a reader of a return statement knows the cause. If the numeric values stay the same, callers that compare raw numbers are probably unaffected. I still need to confirm that in the result-codes header.

This file only needs its includes moved from stampctl/frame to stampctl/core and its four uses of EC_COMM_401 switched over. The same rename runs through the other files that use these names. The calibration reader and the downloaders move from EC_PARAM to EC_BAD_PARAMETER. PrintOneStart uses EC_SEAL_NUMBER_OUT_OF_RANGE and EC_ANGLE_OUT_OF_RANGE. In ExeHeart the open top cover becomes EC_TOP_COVER_OPEN, a more specific name than a generic machine fault. The seal-buffer reader's short-chunk checks also change. The USB tests must expect the new names, such as EC_NO_VALID_REPLY for an injected short packet and EC_BAD_PARAMETER for a wrong connect code. A build with any leftover old name or old include path should fail to compile, so nothing is missed silently.